Code across the camera tool, including the setting-file comparison, reaches straight into the session's public members for its command engine, message display and parameter table. Callers should go through the session's own interface so that how it holds these collaborators can change without touching every caller.

Today DiffSettingFile reads session.messages to report a file with no setting in it and passes session.engine to ReadCameraValue and to pass.NoteFailure when a camera read fails. Other files do the same with session.table, and with session.hooks through a pointer. Because every caller depends on these raw members, the session cannot change how it stores or owns them. I am making the session expose accessors (Messages(), Engine(), Table(), and Pages() in place of hooks) and moving every caller to them at once. A partial move would leave both spellings in use, and the old members could never be made private.

This file needs only three mechanical swaps. The comparison logic stays as it is: the BadInput outcome, the skip for lines that a later line sets again, and the failure counting. Plain fields such as session.link and session.lastArea remain direct in the other files. A test should confirm that a file with no setting still shows the "Compare Error" message and returns BadInput, and that a failed read is still counted on the same engine.